The seed-corpus generator stops with an error as soon as a format cannot carry an orientation property. It writes each picture plainly and again turned by orientation 6, and any failure aborts the whole run. The orientation variant should be skipped for formats that have no such property. A failure to write the plain picture should still be fatal, so that real breakage is not hidden.

Today, for every extension found in fixtures::kFamilies, main loops over two orientations, -1 for plain and 6 for turned. Whenever fixtures::writePicture returns false it returns 1, whichever orientation failed. Some families probably have nowhere to store an orientation, so the second pass fails and the generator exits before the remaining extensions get seeds. The fix treats the two cases differently. If the plain write (orientation < 0) fails, it still returns 1. If the orientation write fails, it continues to the next extension without writing that seed. I'm not dropping the orientation pass altogether, because the rotated seeds matter for the families that support them. I'm also not keeping a separate list of which families support orientation, because that list could drift away from what writePicture can actually do. The extension list gets reflowed in passing.

The written counter now depends on which families accept orientation. A check should confirm that the generator exits 0 and emits one plain seed per family, plus a turned seed only where the write succeeded.